Two things in the 1% organisation code need fixing. A KRS number from a help page or typed in for any organisation should be checked in one place. When someone leaves the default organisation, the proper change window over the configured page should appear instead of a plain two-button question. The two should behave the same wherever a number is entered.

Today the wizard's `wstawKRSHelpowy` does the KRS check itself. It calls `NazwaOrganizacji(krs, false)` unless the number is blank. On failure it shows the "Wpisano nieprawidłowy nr KRS" message through `KomunikatOK`. Other places that take a typed number would have to copy that logic. I'll move it next to `NazwaOrganizacji` as a declared helper that returns the name or, after showing the message, nothing. It trims the number first but does not pad it. The wizard then just returns on an empty result.

`OknoZmianyKRS` currently defaults to `PytanieDwaPrzyciski` with Zmień/Pozostaw. Its first argument is now the configured address, and it should open the change window through `PokazZmianeKRS`, so it needs the okna_opp header. The header comment for it changes to match. The test should drive the modal "frmKomunikatZmianaKRSShow". Clicking "bNieZostanPrzyDomyslnym" should restore "0000000555". Clicking "bTakZmien" should keep "0000000123". Both button clicks should be used up.